When a source file is saved, the serve preview waits for the burst of file events to go quiet, or for a fixed longest burst, before it recompiles. It has no way to know that a save is already complete. On Linux the kernel reports when a file has been closed after writing or renamed into place. Those saves should be compiled and published at once, without waiting out the quiet period. Other platforms, which only poll, should keep behaving as they do today.

Right now `waitForChange` returns a bool. On Linux it reads inotify events from the watched directories and ignores names that aren't among `files_`. It returns true if any watched name showed up, and the event mask is never examined. `polled` compares stamps and also returns only true or false. `SourceWatch::watch` then keeps calling `waitForChange(kQuiet)` until it returns false or `kLongestBurst` passes. Every save therefore pays at least one quiet interval, even when the kernel has already said the write is finished.

I'll turn the result into a three-way `Change` enum: None, Going and Ended. In the inotify loop I still skip names we don't watch. For a watched name, IN_CLOSE_WRITE or IN_MOVED_TO sets Ended, and Ended wins over anything else in the same read. Any other event raises None to Going. The `ours` flag becomes `seen`. One alternative is a separate call that reports whether a save ended, but that would read the same fd twice and could race. Folding the answer into the one read keeps "a change is told once". `polled` can only ever say None or Going, since stamps can't tell a finished write from one still underway. The header comment should say so.

The header declarations have to change as well, and so does `watch()`, which should stop waiting for quiet once it gets Ended. That loop probably needs its shape checked afterwards. The test should pin the expected result per case. In-place writes, renames over the file and re-creation should give Ended on Linux and Going elsewhere. Deletion and renaming away should give Going. Writing an unrelated file in the same directory should give None. A follow-up short wait should return None every time.